The day-close benchmark prints orders per second and peak memory, but a bare throughput number says nothing about how much of it is the close's own overhead and how much is simply the cost of posting an order over HTTP to the back office. It also never confirms that the sandbox received every order exactly once with the right totals, so a fast run could be a wrong one. The benchmark should report a baseline to compare the close against. When the sandbox runs in process, it should fail unless the back office holds each order once with the database's totals.

Today the benchmark seeds N closed orders, runs the close against the sandbox back office, and prints the sandbox URL, `service.FSuccess`, the elapsed seconds, orders per second, and the peak memory from `peakKib()` next to the seeded figure. `FSuccess` only counts what the service believes it sent. Nothing looks at what the sandbox actually stored, so a duplicate upload, a dropped order, or a wrong `Value_Net` would still print a good-looking rate. The seconds figure is also absolute and hard to read: it is unclear whether 500 orders per second is good without knowing what plain HTTP to loopback costs.

I want a floor to measure against. It is the same order documents, built beforehand with `OrderJsonHelper::BuildOrderJsons` in chunks of 64 ids (ids 1 through N, as the seeding assigns them), then posted one after another through `CloseDayService::UploadFullOrder` over a single `TApiHttpSession`, with each reply checked. Only the posting loop is timed. Building outside the timer keeps JSON assembly and database reads out of the floor, so the ratio of close seconds to floor seconds shows what the close's bookkeeping adds: reading orders, marking them uploaded, and the end-of-day requests. Reusing `UploadFullOrder` rather than writing a separate raw HTTP client keeps the floor on exactly the request path the close uses. One kept connection is the cheapest reasonable transport, and it makes the floor honest. Any failed build or refused upload aborts with a message, because a floor with gaps would flatter the close.

Order matters. The floor posts every order a second time, so the verification has to run before it, or every `Times_Received` would read 2. Peak memory also has to be captured right after the close, into `peakMiB`, because building N documents up front and posting them would raise the process peak and misattribute it. The printed line then uses that captured value.

The check only runs when the sandbox is in process, since only then can I read `inProcess->stored()`. I query `Master_ID, Value_Net FROM OrdersMaster WHERE isUploaded = 1` into a hash as the expected set. For each stored order I take `Order.Master`, which may be an array or an object, so I take element 0 when it is an array, and read `Value_Net`. That value may be a JSON string or a number, so I normalise it to a QString and compare it as a double against the database's value. An order counts as wrong if it was received other than once, has an id the database does not know, or carries a different net. The run fails unless the stored count equals `orders`, the uploaded rows equal `orders`, and nothing is wrong. Requiring both counts guards against the close marking rows uploaded without sending them, and against sending orders it did not mark. With `--url` the standalone sandbox is out of reach, so that mode skips the check and says nothing about it in the output.

The new includes are `api/ApiHttp.h` for the session, `OrderJsonHelper.h`, and `QHash`. The header comment should describe the floor and the in-process check. The output gains a "bare uploads" line with floor seconds, floor rate, and the close's multiple of its floor. The uploaded line notes the held-once guarantee when it applies.

Testing here means running the benchmark itself. It must exit non-zero if the sandbox double-counts or a total drifts, and the floor must never include build time. A quick sanity check is that the ratio stays at or above roughly 1, since the close does strictly more work than the bare posts.